Every dialog and palette in the add-on forces its client size with hard-coded pixel numbers in C++, so they drift from the dimensions declared in the dialog layout resources. The SOSI curve segmentation dialog uses 343 by 233. Dialog sizes should come from the layout resources, so there is only one place to edit.

Right now the SOSI curve segmentation dialog's Init calls DGSetDialogClientSize(dialogId, 343, 233) right before it sets the title and the OK and Cancel texts. The same pattern repeats across about a dozen dialogs: the about, help, language, mesh conversion, GIS select, ASC import and SOSI filter dialogs, the point input palette, and the SOSIGDLDlg and SOSI2DDlg AdjustSize overrides. Each one carries its own pair of literals. When a layout resource changes, these numbers have to be found and fixed one by one, and when one is missed the dialog opens at the wrong size. I am putting a shared helper, SizeFromLayoutFile, in foundation/LayoutSize.hpp. It takes the dialog handle and the resource id and sizes the dialog from the layout definition. Each call site then passes the id it already uses, here DialogId. I prefer this to collecting the literals into a constants table, because a table would still be a second copy of the layout data.

The call stays in the same place in Init, so the title and item texts are still set after sizing. The helper needs a check for a resource id that can't be found. It should probably leave the dialog at its default size in that case rather than set it to zero. A test should open each dialog and check that its client size matches what its layout resource declares.